The report's "Codice di calcolo" section states things the program does not actually know. It prints an "Autori" line with a placeholder authors string and a "Codice sorgente" line with a source address that a build may not really have. It also points only at docs/validazione.md in the source tree. That path means little to someone running an installed copy.

The section should list only what is known: the program with its version, the licence, and the location of the validation document in both Markdown and PDF form. For an installed program, that location is its documentation folder. For a build, it is the source's own copies.

Right now SezioniAnalisiECodice fills the code block from a few sources. Three are constant strings, Licenza, Autori and DocumentoValidazione. The others are dati.programma, dati.codice.sorgente and dati.codice.validazione. The empty values are dropped by voci. So the report always says "Autori: The Spintaro authors", a placeholder rather than a fact. Whenever a source address is set, it also prints "Codice sorgente:" with that address. The validation line always reads "docs/validazione.md nel codice sorgente". An engineer holding an installed copy has no source tree to look in, and the PDF version of the document is never mentioned.

My plan is to drop the authors and source-address entries entirely instead of trying to fill them better. NTC §10.2 wants the code identified and its validation document locatable, and name, version, licence and document location cover that. The header comment listing what §10.2 asks for needs the same correction. The code info gets a folder, dati.codice.cartella, in place of the source address. If the folder is empty, the text reads "docs/validazione.md e docs/validazione.pdf nel codice sorgente". If it is set, the text names folder/validazione.md and folder/validazione.pdf. The version suffix is appended as before, only when present. Detecting the install path inside the report code would tie report rendering to the environment; passing it in keeps it testable.

Everything that fills DatiRelazione::codice has to change too. That means the struct in dati_relazione.h, whatever sets the folder for an installed build, and the other test that rereads the PDF. That test now expects the source-tree wording and checks that "Autori", "Codice sorgente" and the old example host are absent.

In this test, I use both branches. The design case has an empty folder and the other case has /usr/share/doc/spintaro, and each case expects its own document text. The ordered search becomes a list of std::string so the validation line can be built from that text. The ordered list also gains "Programma: Spintaro 1.1.0". I also assert that "Autori", "Codice sorgente" and "http" appear nowhere in the joined text, alongside the existing check for "Località:".